This benchmark source file does not follow the project's formatting style. The opening brace of the `Figures` struct sits on its own line, and a `printf` call is wrapped early. Reformat it to match the style, so formatter checks pass and later edits produce clean diffs, with no change in behaviour.

The file is a small benchmark that times download-list commands such as sorting by size, sorting by name, and shuffling. It prints a header line with the row count, whether a tree view is attached, and the number of rounds. Its layout disagrees with what the formatter produces in two places. The `Figures` struct puts its opening brace on a separate line, while its member function `print` keeps the brace on its own line. The header `printf` is split after the view-attached argument, which suggests the file was formatted with a shorter column limit than the current one.

I will only re-layout these spots. The struct brace moves onto the `struct Figures` line, and the `printf` call joins onto one line. Function braces stay as they are, because the formatter keeps them on their own lines. No tokens change, so the output and timings stay the same. The only check needed is that the file still compiles and a rerun of the formatter leaves it unchanged. Other files may get the same treatment, but that still needs a look.